The JSON reader treats the outermost value's closing bracket as a special case: it reads nothing past it and only checks what follows when it moves on. Every other move reads the next token at once. That makes failure reporting uneven. Text after the whole message fails with no context, and the point where a record is entered gets different context from everywhere else. Stepping onto the outermost close should read ahead like any other move, with only the end of text allowed after it. The Welcome decoding tests should pin down the error context this produces.

Today `has_ahead_` is false in two cases: while standing on a scalar first value, and on the outermost close. In the second case, trailing text is only checked once the reader moves past the brace. By then no member's value is being read, so an expectation like "number after the object" shows only the bare "Unexpected token: 5" line. I want a single exception, the scalar first value. Stepping onto the outermost bracket should read the following token like any other move, and only the end of text may stand there. The header comment and the `has_ahead_` note need rewording to match.

The cost of this is where errors land. The move onto the outermost brace happens while the last member's value is read, so trailing garbage now fails inside that member. For REQUIRED the context gains "parsing Proto::Welcome#cars at line 1, column 86". The same holds in the Roster, Stats and DecodeServer tests. I could strip that context to keep the old messages, but the trail honestly says which read hit the token, and hiding it would reintroduce a special case. So I'll accept it and document it in comments beside the cases.

The same rule affects record entry. Entering a record names no record: the move onto the first key or onto the closing brace reads ahead, and a failure there belongs to the enclosing value. So "key without colon right after the brace" loses its "parsing Proto::RectDTO" line and keeps only Welcome#walls. I'll add "token after an empty record" (`{} 5` inside walls). I'll also add a top-level `{"a" 1}`, which should carry no context at all.

The edge cases the tests should fix are these:
- A null that keeps a default still names `kind`.
- An out-of-range `player_car_id` reports the trailing token rather than the range, because the move past the number comes before the range check.
- A table (`bases`) whose inner record has already ended names only `bases`.
- A skipped member like `other` names no field, and neither does the entry into the object.
- `{}[` keeps its plain message, since stepping onto the brace of an empty object happens during entry, which names nothing.

Trailing white space must still give "ok".